The app has no remote control. Paired devices and API keys cannot drive it, and its front end has no commands for enabling remote control, choosing a port, or managing credentials. Remote control should be available from the UI, and its settings and credentials should persist across runs.

Right now build_command_table registers the media, note, presenter, secret, service, window and update commands, among others. make_command_handler builds each CommandContext from the shell, the window label, the database handle and the secret store, so no command can reach anything remote. I am adding the remote commands to the table. Like the presenter commands, they take main_window_label, probably because they act on or notify the main window. The handler also has to pass state.remote.get() into the new remote field of CommandContext.

The remote object is created only when the start-up hook runs, so the pointer stays null until then. The commands need to handle a null remote the same way they already handle a null database. Besides this, main has to start the remote after the hook and reset it before the database on restart, and the schema needs its migration. A test should check that remote commands dispatched before start-up give a clean error rather than a crash, and that once start-up has run they reach the live object.